Palette planning only goes as fast as its longest scene. Each scene's frames are read and counted on one thread, so a GIF that is mostly one long scene keeps a single core busy while the rest of the pool sits idle. Long scenes should be split so their colour gathering is shared across the engine's threads. The palettes must stay exactly the same as when one builder takes a scene's frames in order, whatever the thread count. The test should also be able to run planning on a pool of a chosen size.

Today `TScenePalettes` hands whole scenes to `TWorkPool::Shared().ForRows`, one task per scene. Each task reads its scene's frames through the reader one at a time and runs the library's search with a builder of its own. Parallelism is therefore capped by the number of scenes. Worse, the biggest job (the scene with the most frames, the one that gets the global palette) is also the longest single task. With one dominant scene, the stage is effectively serial.

The fix I want splits the colour gathering from the palette search. A scene's frames (every second frame for a long scene, as now) get cut into runs of consecutive frames. There should be about as many runs in total as the pool has threads, or a few more. Each run fills its own builder. Once the pool has finished all parts, each scene's parts are merged in order and the search runs per scene, scenes side by side as before. Splitting the search itself isn't an option, because the library's search isn't something I can share. Merging builders is what makes this possible: merged builders choose what one builder fed all the frames would choose. For filmed scenes the colours are counted in cubes; for the flat scene they are counted exactly. Either way the merge has to reproduce the sequential result bit for bit. Reads can also go in parallel when the reader allows it, through `PrepareSharedReads`, and fall back to one reader at a time otherwise.

To test this properly, the pool has to be chosen by the caller rather than always taken from the shared one. So `TPaletteOptions` gains a `Pool` pointer, where null means the program's pool. In the test setup I'll hold a `TWorkPool*` and pass it through the options in `Run`, keeping the default options otherwise. The header comment describing the stage also needs updating, and the header needs a forward declaration of `TWorkPool`.

The existing test has scenes of 10, 30, 5 and 3 frames. A three-frame flat scene would hardly ever be cut into parts, so I'll grow it to 12 frames. Its exact-count merge then really gets exercised, and it still has to contain qRgb(40, 200, 17). That changes the ranking. Scene 1 (30 frames) stays first. Scene 3 with 12 frames comes next, ahead of scene 0 with 10. Scene 2 comes last with its 5 frames plus the one repeat. The expected palettes and `PaletteOfScene` must follow that order, and the distinctness check moves to comparing scenes 1 and 0. The comment should also say that parts are merged into what a single in-order builder gives.

Edge cases the runs should cover are no explicit pool (null, so the shared one), a pool of one thread, a pool of three, and a pool of eight. With eight threads there are likely more threads than some scenes have frames, so the cutting has to cope with parts of one frame and with no empty part. Eight goes in twice, to catch scheduling that varies from run to run. Throughout, progress must still be reported in non-decreasing order and only on the calling thread. The first stop in scene order must still decide the outcome.

The test therefore pins down four things across five runs. The palettes are identical to `PaletteAlone` for each scene. The scene-to-palette map matches the new order. Reported percentages are sorted. Every report comes from the test's own thread, whatever the pool size.